The random round-trip test in the encoding tests never produces the ISO-2022-JP escapes that switch to half-width katakana or JIS X 0212. Bugs in reading and writing those escapes therefore go uncaught. The test should generate them, so every file keeps opening and saving unchanged.

The test builds random strings from a small alphabet weighted toward bytes the decoders treat specially. It then checks that every encoding gives back exactly the bytes it read. The alphabet already has ESC, '$', 'B', '(', 'J' and '@', so it can form the JIS X 0208, JIS C 6226, Roman and ASCII escapes. It lacks 'I' and 'D', so ESC ( I and ESC $ ( D can never appear. Those half-width katakana and JIS X 0212 paths, and the variant forms recorded for them, are never hit by random input.

Adding those two letters to the first literal is enough. It leaves the 8-bit part of the alphabet and the fixed seed alone. The new bytes also widen what the EUC-JP and Shift_JIS decoders see as plain ASCII, which does no harm. The test should still require a byte-exact round trip in every encoding. The handwritten ISO-2022-JP cases cover specific escape combinations, and this test guards against the ones nobody thought to write.